The interface dialog's combo boxes and buttons are public fields that tests reach into directly. That ties the tests to the dialog's internals. The controls should become private to the dialog, and tests should still drive it the way an operator would: pick a device, enter a pseudo-terminal path, and connect.

In this fixture, TDeviceDlg's public cbDevicePort and btnConnect are used directly. The test adds the pty path to the port combo, selects it, and clicks Connect. Other tests do the same with cbDevice and btnCancel. The baud-rate, host and UDP dialogs follow this pattern too, through their own public widget pointers such as cbBaudrate and btnOk. I'm moving TDeviceDlg's four widget pointers into its private section, so every test that touches them has to look them up another way.

Making the tests friends would keep the coupling. Adding more getters would widen the dialog's API only to serve tests. Finding the widget by object name, the way the operator-facing controls are already identified, keeps the tests independent of the class layout. That depends on the widgets having those object names set, which I should confirm. A lookup helper in the shared WindowControls test header should fail loudly when a name is missing. The flow here should stay exactly the same: add the path, make it current, click Connect, then accept at 9600 baud.